The rise/set search ties the observer's position to the clock. It takes a place that carries a time zone and a daylight-saving flag, plus a local calendar date, and it works out the UT start of the day from those internally. Because of this, position and time zone cannot be reasoned about separately, and callers cannot ask about an arbitrary 24-hour window in UT. The search should instead take an observer who has only a position, together with a start instant in UT, and report crossings as hours after that instant. The existing tests should cover the same scenarios under the new terms.

Today HorizonCrossingSearch takes a Place and a LocalDate. It computes mjd0 as the MJD of the date minus the zone offset plus daylight saving, divided by 24. It then samples hourly from there, so RiseHours and SetHours count from local midnight. The sun and moon callers and the sun-position code all carry the same Place coupling. I am moving the whole family to an Observer that holds only latitude and longitude, plus a UtTime. For the search, mjd0 becomes ModifiedJulianDay(start.Date) plus HoursOf(start) divided by 24.

I could have kept Place and only stripped the zone math. But a separate instant type means the caller decides where the window begins, and that is exactly what the header comment should now say: the 24 hours from a given instant. The docs on RiseHours and AboveAtStart change to "after the search's start" and "at the start". Converting local hours back to clock time becomes the caller's job. SolarNoonMinutes now returns UT minutes, which fits that split.

In this test file, every literal Place loses its zone and becomes a shared observer from the test helpers: test::kNorthCape, test::kBavaria and test::kForty. The start instant comes from test::OnClock, given a date and a zone offset in hours. To keep the tests equivalent, the offsets have to reproduce the old ones. North Cape had 60 minutes with no daylight saving, so the offset is 1. Bavaria had 60 minutes with daylight saving on, so it is 2. The 40 N case had -300 minutes, so it is -5. I am assuming OnClock with no hour argument means local midnight on that clock, converted to UT. That matches how the moon test passes 22 as an explicit hour. I should check the helper to be sure the sign convention matches the old subtraction.

The assertions stay as they are. For the midnight sun and polar night, both crossings must be absent and AboveAtStart must be true and false respectively. For the astronomical-twilight case in June in Bavaria, the set must come before the rise. For the moon on 4 July at 40 N, there must be a rise and no set. If these still pass, the window start was translated correctly. The sun-position change also turns the single hour-angle wrap into a loop, because hours counted from a later date can go far negative. The helper file needs the new observers and OnClock.